The view window draws a profile from a separate picture object that the main window fills in from the reader's data. That copy step duplicates the profile's fields and can drift from what the reader actually reports. The wanted outcome is that the "Grundriss und Profil" window draws straight from the profile data that "Profildatei" reads. This keeps one source of truth, and the drawing tests and benchmarks exercise the real reader output.

Today MainWindow::Button2MouseDown converts the read ProfilDaten through BildAus into a ProfilBild. That conversion pairs ProfilX/ProfilY into points up to the shorter length and copies NasenIndex. It drops duplicate stations, because the a0 stations repeat cm0 stations. It also copies cm0 and a0, and it sets a warning text from kProfilProblem when warnungGezeigt is set. AnsichtFenster stores that ProfilBild in an optional and repaints. I want the window and MainWindow to hold std::optional<ProfilDaten> directly. ZeigeProfil then takes ProfilDaten, the header includes airfoil/profile.h instead of view/profil_bild.h, and BildAus goes away.

The conversion does not vanish. The drawing code (ZeichneProfil, probably now in profil_zeichnung) must itself do the de-duplication of stuetzwerte by x, the X/Y pairing, and the warning. So the tests add a duplicated a0 station in Gewoelbt to check it is drawn once. The benchmark builds ProfilDaten with LetzterPunkt and NasenIndex set. The comment in the header describing the call site needs updating too.